When a measurement is deleted, the log line gives only its name and value, for example "Отклонение от прямой delete with value: …". With several measurements of the same kind, nobody can tell which one went. The deletion entry should carry the measurement's number so it can be matched to its row.

Today the tests delete a measurement with a plain `delete m`. The destructor logs "<name> delete with value: <value>", and nothing in that line names the measurement's id. The wanted log form is "Delete measurment #<id> <name> with value: <value>", keeping the spelling used elsewhere. The id is the same number the manager keys rows by.

Deletion should go through `Measurement::destroy(m)` instead of `delete`. That way the log line is written while the object is still whole: its id, name and the value its row shows can all be read. A destructor of the base class can't reliably get at a subclass's reading. So this RMSE test reads the id first, destroys the measurement, and then checks that the item and curve counts drop back as before.

The assertion should pin the exact text, id included, with "1.000000мм" as the value. The other measurement tests need the same update, including the never-measured case that logs "неизвестно".